ClHashMap takes its slot block straight from the system allocator and hands it back to the system each time it is released or re-sized. Maps that are built and torn down often pay for that allocation every time. The slot storage should come from the engine's shared block cache, so that freed blocks are reused.

Right now init computes slotBlockBytes(newCapacity) and gets the block from std::aligned_alloc with SLOT_BLOCK_ALIGNMENT. It zeroes the block and points keys at it, with values probably carved from the same block. release calls std::free(keys). Other classes (ClProcessor, ClAtom, ClEntityNode) now get their storage through the cached-block layer in core/block_cache.h. The hash map should draw from it too, through takeBlock and giveBackBlock. Making the map inherit SCachedBlockStorage would cover only the map object itself, not its slot array, so the free functions are the right fit here.

giveBackBlock needs the size, so release must pass slotBlockBytes(capacity) before it zeroes capacity. It also needs a guard on a null keys, since std::free accepted null and the cache probably does not. I still need to check that takeBlock returns memory aligned at least to SLOT_BLOCK_ALIGNMENT. A block taken from the cache can be reused and dirty, so the memset in init stays. Tests should pin down several things: init, release and re-init cycles at different capacities; release on a map that was never initialised; and a block that is reused comes back zeroed.